When a player leaves a relayed game, the values it last wrote stay in the relay's value store. They keep taking room under the store's byte limit, which the remaining players then have less of, and they still go out in dumps to players who join later. Values that came from a departed player should go with it.

Today ValueStore::store keeps each id's last payload and adds its size to m_total, refusing anything that would push the store past kMaxStoredBytes. Nothing records who sent a payload, so when a seat leaves, its values stay in m_values until clear() wipes everything. A departed player's data therefore fills the store for the players after it and is still handed out in dumps. I add an optional writer seat to store, defaulting to -1 for none named, and keep a per-id m_writers vector of int8_t. A new forget(writer) walks the ids that writer last wrote, subtracts their sizes from m_total, empties them, and resets the dump.

I track only the last writer of each id. Whoever overwrote an id owns the current value, so a leaver never wipes a value that someone else has since replaced. An empty payload still records the writer. Seats outside 0 to 127 are stored as -1, and forget ignores a negative writer, so nothing unnamed is dropped. clear() also has to reset the writers. The seat-leave path in the server probably needs to call forget with the seat, and that still needs a look.

Tests should pin down four things:
- forget drops only the leaver's ids and lowers totalBytes by their sizes.
- An id rewritten by another seat survives.
- A fresh dump omits the forgotten values.
- forget(-1) does nothing.